The sidecar CSV path for a baseline JSON file is worked out by its own hand-written, case-insensitive ".json" suffix stripping. The rest of the engine has a shared helper for dropping typed extensions. I want CsvBeside to use that common rule, so every file-naming path in the engine agrees on how an extension is recognised and removed.

Right now CsvBeside copies the path, lowercases its last five characters, drops them if they equal ".json", and then appends ".csv". So "run.JSON" becomes "run.csv", and a path without that suffix simply gains ".csv". This is a private reimplementation of something engine/files/TypedExtension.h already offers as WithoutTypedExtension. Keeping two versions of that rule means they can drift apart, for example in case handling, or in what happens when the whole name is just ".json" or the path ends in a dot. I'll include the header and make CsvBeside a one-liner over WithoutTypedExtension(JsonPath, {"json"}).

I still need to check that the helper compares case-insensitively and treats the extension list as bare names without dots. If it doesn't, "data.JSON" or "x.csv.json" would now map differently. A test should pin down three cases: upper-case ".JSON" is stripped, a path with no ".json" gets ".csv" appended, and only the final ".json" is removed. Afterwards, the <algorithm> and <cctype> includes may be unused here.